The versioned index defines its ordering twice. Sorting uses one comparison, and lookup runs its own hand-written binary search against a separate helper. The two must agree exactly, or lookup silently returns the wrong entry or none at all. I want a single definition of the order, by name as the store's index orders names and then by version, that both sorting and lookup rely on. Lookup behaviour must not change: it still returns the highest version the runtime allows, or -1.

Right now `sort` passes a lambda to `std::sort` that calls `compareVersioned`. `find` calls the same helper inside a manual low/high loop. That loop moves `high` down when the probe (name, runtime) compares less than the middle entry, and moves `low` up otherwise. So it computes the first entry strictly after the probe, which is exactly what `upper_bound` does. The element just before that point, if it has the same name under `SORT_LENGTH_FIRST`, is the best match.

The logic is correct, but it is spread out. The ordering is stated once in the helper, once more in how the lambda reads the helper's result, and a third time in the loop's direction. I'll make the ordering a private static comparator on `VersionedIndex` that takes two `Versioned` values and returns a bool. `std::sort` can use it directly. `find` can then call `std::upper_bound` with a probe `Versioned` built from the name, length and runtime, with a dummy number that the comparator ignores. After that, the free helper and the hand-rolled loop can go. The comment on `entries` in the header should point to the comparator, and the comparator's declaration should carry the description of the order. I also need to check that the probe's field types line up with the caller's `const char*` and `int32_t` values.

The edge cases stay as they are. An entry whose version equals the runtime sorts before the upper bound, so it is still eligible. If the bound lands at the start, the result is -1. A neighbouring name that sorts just below is rejected by the final name check. The early return for `runtime <= BASE_FEATURE` is untouched. Tests should cover several versions of one name with the runtime below, equal to, between and above them. They should also cover a name that is absent but sits between others, and names of different lengths, so the length-first order matters.